The Find display is carried around as a raw integer word. The low four bits hold the root and bit (pc + 4) marks each pitch class. Every painter and client unpacks it by hand with shifts and masks, including the fingerboard painter, the keyboard painter and the clients. This is easy to get wrong and hard to read. The found set and its optional notes should be handled as a proper pitch set with plain queries for emptiness, root and membership. The fingerboard and keyboard displays must look exactly as they do now.

In the fingerboard painter, FingerboardState carries findKind and findResult as ints. A local HasPitch helper shifts by pc + 4 to test membership. ForEachCell and PaintFound treat findKind == 0 as "nothing found", and PaintFound takes the tonic as findKind & 0xF. The keyboard painter and KeyboardClient repeat the same shifts inline. The word-to-notes helpers have their own RootOf and Holds. The encoding is scattered across files, and each copy can drift.

I'm moving to the PitchSet type in core/theory/pitch_set.h, which offers Empty(), Root(), Has() and FromWord(). FingerboardState and KeyboardPicture then hold found and foundOptional as PitchSet. The clients keep a Find object with found and optional. ShowFound takes a PitchSet, and clearing the display means assigning an empty PitchSet. I could instead keep the int and just share one helper header. But that still lets callers pass any int where a pitch set is meant, and the fingering question already wants a pitch set. Because the shared PitchClasses constant is used, the local inChord array is sized by it instead of a literal 12.

One edge case is the root. A stored word may carry a root value of 12 to 15. The word-notes code still reduces it modulo PitchClasses. The painters pass found.Root() straight to ChooseCell as before, with no reduction, which matches the old & 0xF. I still need to check that PitchSet::Empty() means the same as the old word == 0, so a root-only word behaves as before. A test should pin down that FromWord round-trips: Root equals the low nibble, Has(pc) equals bit pc + 4, and Empty holds only for zero. It should also check that found and optional cells are marked exactly as the shifts marked them.